The large-file test reads its memory figures from /proc/self/status with its own parser. This duplicates the shared test helper that already reads resident memory. When the figure can't be read, the parser quietly returns 0, so the memory-bound checks can pass without measuring anything. One reader should serve every memory field, and the test should fail loudly when memory is unreadable.

Today memoryMB in this test opens /proc/self/status itself. It finds the line that starts with the requested field (VmRSS: by default, or VmHWM: for the peak) and converts the number to MB. If the file won't open or the field is missing, it returns 0. The shared helper residentKb in the test-support header does the same parsing, but only for VmRSS:. It returns -1 when it can't read. So there are two parsers, and the local one has weaker error handling.

I'll generalise the helper into statusKb(field), which skips the field's own length, checks the conversion, and returns -1 on failure. residentKb stays as a thin wrapper, so its existing callers are unaffected. memoryMB then becomes a division of statusKb(field) by 1024. An unreadable figure now comes out as a negative number rather than 0. In the test I'll add a check that memoryBefore is above zero. That way, on a system without /proc, the test fails with "the process's memory can be read" instead of comparing two meaningless zeros. Other callers of memoryMB probably need a look to see how a negative value affects their comparisons.